The page list shows a page's row in bold while that page is switched on. The Colours page has no single on/off switch, so its row never turns bold, even when brightness, saturation, contrast, gamma or channel offsets are enabled. The Colours row should be bold whenever any of those five steps is on. That way users can see at a glance that colour adjustments are active.

Today refreshPageList makes a row bold only when the page's mainSwitch exists and is checked. buildColoursPage builds one QCheckBox per row (brightness, saturation, contrast, gamma), bound to its flag, plus the channelAdjustEnabled box. None of them is a main switch, so mainSwitch stays null and the Colours row is never bold. I don't want to pick one of them as the main switch, because each step goes on by itself. Instead I give SettingsPage a list of step switches and fill it with those five boxes as they are created. A switchedOn() method checks the main switch if the page has one. Otherwise it reports whether any step switch is checked, and with an empty list that is false, as before.

refreshPageList then calls switchedOn() and no longer reads mainSwitch directly. A test should find the five Colours checkboxes by their text and turn them all off, then check the row is not bold. Then it turns each one on by itself and checks the row goes bold and back. It should also confirm the Crop row still follows cropEnabled.